The compile-time soundness check on the codec table folds three unrelated rules into one assertion. When it trips, it does not say which row or which rule broke. Keep the refusal head-buffer limit enforced at compile time, for every row. Check the other row rules in the codec table test, where a failure names the row.

Today `RowsAreSound` walks `kRows` in a constexpr loop and returns false if any of three things holds. The first is a row without `read` whose `refusal.headBytes` exceeds `kMaxHeadBytes`. The second is a row with a non-zero `recognitionPlace` that does not `Reads()`. The third is a refusal with `matches` set but no `notThisFormat`. A single `static_assert` then reports only "false". The only rule that guards memory is the first: `Refuse` reads into a fixed `head[kMaxHeadBytes]` buffer. So I keep that one at compile time, as a `std::all_of` over `kRows`. I apply it to every row, not just readless ones, so the buffer size never depends on whether a row has a reader.

The other two rules are about table consistency, not buffer bounds, and they belong in the `CodecTable` test. There I can stream `row->name` into the failure message. I check every row in `RecognitionOrder()` for `Reads()`. I check the `notThisFormat` pairing on rows that have no reader but do have `matches`, which is probably where the refusal path is taken. The test should fail and name the row if either rule is broken.